Replace in files does not treat HTML pages the way the editor does. With the character conversion on, the editor's save writes characters such as "ó" as codes like "&oacute;", but replace in files puts raw bytes into pages, so a plain-ASCII page stops being ASCII. A plain-ASCII page also gets UTF-8 bytes, while the editor saves such a page as Windows-1252. Pages changed in bulk should end up with the bytes the editor's save would write for the same text. Text files should behave as they do now.

Today `encodedReplacement` clears the byte-order mark, remembers any references in the replacement that the request remembers, and hands the text to `EncodeDocument` with the format `DecodeDocument` found. That is right for a text file, but it is not what the editor's save does for a page. It ignores the character conversion table. It also ignores that a page of plain ASCII is read as its bytes. `ReplaceInBytes` even throws away the result of `DecodeDocument`, so the current code cannot tell a plain-ASCII file from one that really is UTF-8. Such a file still comes back with `format.Utf8` set, and the replacement goes in as UTF-8.

The natural fix is to go through the same public routine the editor's save uses, `TDocumentBytes::Write`, with the entity table. Building a separate encoder that mimics the conversion would drift from the save. So I give the request a page flag and an optional pointer to the `TCodigosISO` table, null when the conversion is off. I keep the `EncodeDocument` path for anything that is not a page. In `ReplaceInBytes` I record whether the decode returned `TDecodeResult::Bytes` with `format.Utf8`. That pair means plain ASCII taken for UTF-8, and I pass the answer down.

For such an ASCII page I write with `Utf8` cleared, as a Windows-1252 page would be written. There is a catch. Since everything else in the file is ASCII, the replacement's bytes alone decide how the file reads next time. If those Windows-1252 bytes have the high bit set and happen to form valid UTF-8, the reopened file would read as UTF-8 and show other characters. In that case only, I write the replacement as UTF-8 instead. With the conversion on, the result should be pure ASCII codes, so that case should not arise. The caller, probably the replace form, has to set the page flag from the file type and pass the table when `InsSpecChar` is on. The header comment has to say that a page's replacement follows the page rules.

A form test should run over an ASCII page with codes, a Windows-1252 page, a UTF-8 page, a .txt file and a page with no match, once with the conversion on and once off. It should check the exact bytes: codes like "&oacute;" when on, each page's own encoding when off, the ASCII page as Windows-1252, and the .txt as UTF-8. It should also check that each file reopens showing the replacement. The fuzzer should cover pages with and without the table. It should assert that ASCII input stays ASCII when the table is used, and it should no longer require a valid-UTF-8 result for an ASCII page.